Right-click menus are set up piecemeal: the message composer body builds its own edit menu inside the messages feature, and the group setup recipient list has no copy or move actions to offer. Context menus should be assembled in one place across features, so the composer keeps its Edit-menu-matching popup and other lists can gain theirs consistently.

Right now connectComposer in MessagesFeature sets the composer body to Qt::CustomContextMenu and handles customContextMenuRequested itself. On a right-click it focuses the body and calls updateEditCommands. It then builds a QMenu named composerContextMenu from the window's command actions: Undo, Cut, Copy, Paste, Clear and Select All, with separators between groups. That works, but it ties menu layout to one feature. The group setup side will need a recipient menu that reaches copyRecipients, moveRecipients and currentAddress, and those live on a different feature. So I want a single installer, installContextMenus, called from installFeatures with the groups, messages and transfer features. To pass the transfer feature in, installTransferFeature's return value has to be kept.

I'll take the composer menu out of connectComposer and rebuild it there. The rebuilt menu must keep the same items, order, separators and object name, and it must still focus the body and refresh the edit commands before it opens. The new code will probably need updateEditCommands to be reachable from outside the feature. A test should right-click the composer body and check the menu's object name, its actions in order, and that the commands are enabled to match the Edit menu. An action missing from commandAction should be skipped quietly.